Two AVX2 YUV 4:2:0 to BGRA row converters each carry their own copy of the same final step. Both take luma terms plus per-colour chroma terms, add them, shift right by 5, saturate to bytes and interleave them with alpha into BGRA pixels. One converter works on plain rows, the other on rows blended from two sources. Any fix to rounding, clamping or channel order now has to be made twice and kept in step. I want this step to exist once and be shared, with the pixel output of both converters unchanged.

In the plain-row `PairAvx2`, each row's 32 luma bytes are widened into `ll` and `lh` and scaled by `cy`. Then the code builds B, G and R by adding the matching chroma vector, shifting arithmetically right by 5 and saturating with `packus`. It interleaves B/G and R/alpha bytes, then unpacks to 16-bit to get four vectors holding pixels 0-3|16-19, 4-7|20-23, 8-11|24-27 and 12-15|28-31. Those go through `permute2x128` into `Store32<Stream>`. The blended-source `PairAvx2` does the same arithmetic and interleave but stores the four vectors directly. The two copies are identical apart from what happens after the interleave.

I am moving the common part into a header helper in the `yuv420` namespace, next to `ChromaTerms`. It takes `ll`, `lh`, the three chroma pairs and `alpha`, and fills a four-vector array. The lane permutation and the streaming-versus-plain store stay in each caller, because they differ and don't belong in the helper. The helper has to be `inline` and marked `target("avx2")` so it can inline into the AVX2 callers without turning on AVX2 for the whole translation unit. The header also needs `immintrin.h`, guarded by `__x86_64__` along with the helper, so other targets still build. Both callers already include the header, probably, since they use `yuv420::` terms, but that is worth checking.

The argument order is easy to get wrong. It is r, g, b, not the B, G, R build order, and swapping two chroma arguments would still compile. A test should compare the output of both AVX2 paths byte for byte against the scalar path for widths that use full 32-pixel blocks plus a tail. The inputs should include luma and chroma extremes that drive the `packus` clamp at both 0 and 255.